When the project is cross-built, for example for ARM, the test suite cannot run. The tests start built programs such as vxrun, the data pod tool and exported games directly, and the host cannot execute those binaries. The tests should be able to run those programs through a configured emulator such as qemu-user. Tests that cannot work under an emulator should adapt or be skipped, not fail.

The test helpers already read the source and build directories through env_or, which checks an environment variable and falls back to a compile-time default macro. Every test that launches a built program puts the binary path straight into a shell command, so a cross build cannot run those tests on the host. I want a single helper that returns the text to put in front of such a command. It works like test_source_dir: a VEMOX_EMULATOR environment variable, falling back to VEMOX_EMULATOR_DEFAULT, which is empty unless the build defines it.

The helper adds the trailing space itself, so callers just concatenate. When it is empty, the commands stay exactly as they are now. The vxrun, pod tool and packaged-game commands all need the prefix. The prefix goes after any HOME= assignments and after timeout, so the emulator receives the environment and the time limit still applies. Some tests cannot work under the emulator. The death test cannot re-exec itself, so it needs the "fast" style. The opener test should probably be skipped, because under qemu-user only the started child sees that the opener is missing.